Tpalja exposes two 공망 helpers, gongNoOfDay and gongNoOfYear. They return the ten-day group of the day and year pillars. They seem to add nothing the class needs and only make its interface bigger. Tpalja should no longer offer them, and nothing else should change in how it behaves.

Right now gongNoOfDay takes ArrStrganji(1), converts it with getGanjiNo and divides by 10. gongNoOfYear does the same with ArrStrganji(3). The header calls the day one "ten-day group of the day pillar (공망)" and the year one "ten-day group of the year pillar". Both methods are thin wrappers over getGanjiNo, so any caller can get the same value straight from getGanjiNo. I plan to delete both definitions and their declarations in the header. I am not going to keep them as deprecated forwarders. A forwarder would still be dead surface area.

Before deleting, I need to search the project for any caller of gongNoOfDay or gongNoOfYear, including tests and UI code. Any caller I find should compute getGanjiNo(...) / 10 inline. It must also keep the pillar index it used: 1 for the day, 3 for the year. A caller that gets these mixed up would quietly compute the wrong 공망. Nothing new needs a test. Existing tests for paljaV and calcDaeunNo should keep passing, and the build should fail to compile if I miss a caller.